The switch-mass page needs two behaviours it doesn't reliably guarantee today. Going straight from "list below" to "single mass" must switch off the list's controls, not leave them live beside the single-mass edit. And when Add opens the Set Mass dialog, the cursor should already be in the mass edit, so the operator can type the mass at once without clicking into it first.

The radio test clicks IDC_SM_SINGLE_MASS and checks only that IDC_SM_SINGLE_MASS_VALUE becomes enabled. It never moves from the list radio to the single-mass radio. So a handler that only enables its own group, and never disables the one it is leaving, would pass. I'll add that move inside the same run. I'll click IDC_SM_LIST_BELOW and then IDC_SM_SINGLE_MASS, and require every id in kListControls to be disabled, with the id streamed so a failure names the control. I'll put it before the ReplaceText and IDOK steps, so the ending stays single mass with "612.5" and the result checks that follow stay valid. If the page's handler fails this, it needs fixing there: the disabling should follow the chosen radio, not the one last enabled.

For Add, the Set Mass dialog test checks the initial text "0" and the disabled edits, but not focus. I'll assert that FocusWindow is the IDC_SM_SET_MASS edit right as the dialog opens, the same kind of focus check made for other dialogs. Whether the dialog sets focus itself or relies on tab order still needs a look. If it sets focus by hand, its init must return FALSE, or the default focus wins.